The project view, grouped view and ungrouped view report the current task as a text TaskID, where an empty string means "no task". Every caller has to check for empty text or a number. The task of the current row should instead be a real task identity that may be absent, so "no task" cannot be confused with a valid task.

Right now ProjectView::currentTaskID returns a QString through CurrentTaskID on grdSplitView, and selectTask takes a QString and hands it to SelectTaskRow. The empty string stands for "no row or a group row". tickHack has to test whether the text after the last "¤" parses as a number before treating it as a task, and it skips selectTask when the text is empty. The grouped and ungrouped views follow the same string pattern. AlarmScheduler does its own findRow/GetRowFromTaskID lookups, where 0 means "not found". The lack of a typed task identity leaks sentinel checks into every caller.

I'll change the declarations to std::optional<TaskId> in all three views, include data/TaskId.h, and send the calls to the grid's currentTask and setCurrentTask. tickHack then parses with TaskId::fromVariant and always calls selectTask, so an absent task must be a harmless no-op. I chose std::optional over a TaskId with an "invalid" value so that absence is explicit at each call site. Tests should pin down three things: a group row yields no task, a TaskId missing from the grid leaves the selection unchanged, and a project name containing "¤" with non-numeric text after it is not split.